The user administration tool lets an administrator add users, groups and shares and set share rights, but it cannot make an account stop working at a given time. It also cannot stop a user from using a particular application feature, either everywhere or only from certain client addresses. The account layer now stores an expiry and per-privilege, per-address rules. Administrators need commands to set both: an expiry given as an epoch time, or never, and a deny or allow rule for a privilege, optionally limited to one address. The list output should show what is set, so they can check it.

Today the tool parses a root directory, a command and a name, then hands off to the account layer for user-add, group-add, share-add and share-right. Its list command prints one JSON object covering users without password data, groups, and shares with their rights. Each user row carries name, uid, admin and groups, and nothing else. The account layer now has SetUserExpire, SetUserPrivilege and GetUserPolicy, which keep "expire" and "privileges" in users.json. Without a command-line way to reach them, an administrator would have to edit the JSON by hand, so the tool needs two new commands.

The first is "expire NAME --at EPOCH|never". I read "never" as nullopt, which removes the member. Anything else goes through strtoll in base 10, and I check three things: the string is not empty, errno is still zero, and end points at the terminator. That rejects trailing junk and overflow as a usage error (exit 2). It does not fall through to a refused change (exit 1), so a typo can never turn into a silent "expired now". Negative and past values are allowed. The account layer treats expire <= now as expired, so a past time is a legitimate way to lock the account at once, and I say so in the header comment. The second command is "priv NAME (--deny | --allow) PRIVILEGE [--from ADDRESS]". It takes either exactly two arguments after the name or exactly four, and with four the third must be "--from". I pass the address as an optional string and allow as a bool. I leave validation of the privilege name and address to SetUserPrivilege, which refuses empty names and whitespace or control characters, and reports that as exit 1 with its error text. That keeps one rule set rather than duplicating ValidWord in the tool.

For list, I call GetUserPolicy per user. When the policy has an expiry, I add "expire" as Int64, and I nest privileges as privilege → address → bool, mirroring the stored shape. I considered emitting the policy unconditionally with empty defaults, but leaving the members out when nothing is set means existing consumers of the list output see unchanged rows for ordinary users. It also matches the file format, where absence means never expires and holds everything. One extra read of users.json per user is acceptable for an admin tool.

Usage text and the header comment both need the two new forms. The comment should also explain the semantics: a past epoch means expired now, and an address-specific rule overrides the one for all addresses. The default is that every user holds every privilege from every address. I also need errno and optional available. The existing includes probably need a check for cerrno.

Tests should cover several behaviours. Expire with a number, then with never, should make the list output gain and then lose "expire". Expire with "12x", "", or an out-of-range number should exit 2. Priv with an odd argument count, or a second-from-last word other than --from, should exit 2. Priv on an unknown user or with a privilege containing a space should exit 1 with a message. A --from deny followed by a plain --allow should show in the list that the address rule is dropped, as the account layer documents.